The shell list view has no check boxes. The link component already keeps a selection list and can draw check-box state images, but the list has no way to show or change those checks. Users want a Checkboxes property on the list that puts a check box beside each item, reflecting the link's selection. Clicking the box or pressing Space on a single selected item should toggle the check. An OnCheckStateChanged event should report the item's index, path and new state. Without a link, the check boxes should be refused, and they should go away when the link goes.

Today TNavShellList knows its FLink only for navigation and refresh. It registers and unregisters with it in SetShellLink and clears the pointer in Notification when the link is removed. Nothing on the list reads the link's selection list, so the state-image machinery the link offers goes unused. Items get a thumbnail queued in addItem, and the list is merged in IncrementalRefresh, but no item ever receives a state index. What's needed is a Checkboxes property whose truth lives entirely in FLink->SelectionList(). The list only mirrors it.

Since the state lives in the link, I refuse SetCheckboxes(true) when FLink is null. At design time I also show a message box telling the user to assign a ShellLink first. Turning the property on creates a TNavSelectionStateImageList once, sets it as the state images, and runs RefreshChecks. Turning it off clears the state images and sets every item's state index back to -1. The same rule applies in reverse. When SetShellLink is given null, or Notification sees the link being removed, I switch the check boxes off before dropping FLink. Otherwise items would keep showing states nobody can update.

For each item, setCheckState builds the absolute PIDL from FBrowser->FolderIDList() and the item's relative List. It then asks the selection list for CheckStateOfList. The parent-folder row, and any item without a PIDL, gets csNoCheck, because toggling ".." makes no sense. I call this from addItem so new rows start right. IncrementalRefresh also ends with RefreshChecks, because a merge can keep old rows whose state changed elsewhere. I could try to update only the toggled item, but checking a folder cascades to its contents and may affect siblings' partial states. Re-reading every row is simpler and always correct.

ToggleCheck is the one path that changes state. It takes the item's path, positions FBrowser on the item to learn IsFolder, and calls Toggle on the selection list. Then it refreshes the checks, fires OnCheckStateChanged with the index, path and new state, and calls FLink->IncrementalRefreshAll(this) so other linked controls update. I make it public so callers can toggle from code the same way a click does.

For input, I hook WM_LBUTTONDOWN in WndProc. I hit-test the click point with LVM_HITTEST and toggle only when the flags include LVHT_ONITEMSTATEICON. After that I break rather than return, so normal selection handling still runs. The coordinates go through a short cast so negative positions survive. In KeyDown, VK_SPACE toggles only when exactly one item is selected. With several selected it isn't obvious which to toggle, so I leave the key alone. The header needs the property, its default of False, the event type and member, and the private setCheckState.

A test should pin down several things. SetCheckboxes is refused with no link. Space on a selected file checks it, fires the event once with the right path and state, and adds one path to the selection list. A real mouse click on a folder's state icon checks it, and the check spreads to its subfolders once the selection list finishes pending work. Finally, clearing the link turns Checkboxes off and resets items to -1.